Deleting an entry from a client's credit account ("Excluir" in the account movement window) removes the row whatever it holds now. A reclosing may have lowered a sale's debit, or another computer may have altered it, after the list was drawn. The operator then writes off a figure they never saw. The deletion should go ahead only if the row still matches what the list showed. Otherwise nothing is deleted, the operator is told what the row holds now, and the list is shown again.

Today `remove` opens a transaction and reads only `CodCliente` for the code. If there is no row it returns true. Otherwise it deletes the row and re-chains the client's balances with `Books::RecalculaSaldos`. Nothing compares the row against what the window displayed. `update` already guards against this with a `Shown` and `changedSince`, so I reuse that pair rather than invent a second comparison. Inside the same transaction I read `CodCliente, Data, Descricao, Entrada, Saida` and compare against `Shown`. If they differ I set `why` to the message and return false without deleting. Doing the read inside the transaction keeps it consistent with the delete that follows. `shown` and `why` default to null, so other callers keep the old behaviour.

A missing row should still succeed, but only if the read itself worked. So the empty case returns true only when `lastError()` is empty. The form must capture the row's texts before the confirmation question, because the row can change while the question is on screen. It should show `why` in a message box instead of the generic failure report, then refresh the list. Tests should pin down four cases. A matching row is deleted and balances are re-chained. A changed `Saida` is refused with the row intact and `why` filled. A vanished row succeeds. A null `shown` deletes unconditionally.